Today a mirroring session reaches the current receiver only through whatever receiver manager is installed process-wide. The engine already knows which receiver it picked when it builds a session, yet operations aimed at that receiver, such as setting the playback acceleration margin, ignore that and look the receiver up globally. A session with no manager installed then cannot act on its own receiver at all. Such operations should go to the receiver the engine named. When no receiver is chosen, they should report failure and leave every device untouched.

At present MirroringSession looks up its receiver by asking CurrentReceiverSource::installed() and then currentDevice() on the result. durationToSkipFrameInNanoSec does this, and I want the acceleration-margin and playback-URL setters to behave the same way. That ties a session to a process-wide singleton, even though its PipelineSetup already carries currentDevice, currentDeviceAlias and isCurrentDeviceCMAF closures. The new ApplicationRoot wires these closures so they go through a weak pointer to the DMRManager, and the engine now has setSharedInstance instead of lazily building itself from stored dependencies. So the engine's closure is the right source of truth, and the global lookup is a leftover.

I'll add one private helper, currentReceiver(). It calls setup_.currentDevice when that closure is present and otherwise falls back to the installed source. The fallback keeps older setups working where nobody fills in currentDevice. setCurrentDevicePlaybackAccelerationMarginSec returns false when there is no device and true after it forwards the value. setCurrentDevicePlaybackURL returns the device's own answer. durationToSkipFrameInNanoSec switches to the helper as well, so all three ask the same question. One alternative is to install a receiver source in tests. I'm not taking it, because it would keep the global coupling this work is meant to remove. An edge case to handle: the closure exists but returns null. That must count as "no receiver". It must not fall through to the global source.

The test starts an Xvfb display and asserts that no CurrentReceiverSource is installed. It then builds a session whose currentDevice returns a test Chromecast receiver. It checks that setting a margin of 2.5 succeeds and shows up on that device. Next it builds a second session whose closure returns null, and checks that the setter returns false and that the first device still reads 2.5.